Running makedata to update an existing GameData set always regenerates everything: it records demos, draws pictures and writes every file, even when the same build has already produced exactly this set and nothing on disk has changed. This makes repeated builds slow. An update by an unchanged generator over an untouched set should notice that and finish at once, reporting the same summary an update would.

Today the manifest header holds a magic line, an optional version and the file records. It says nothing about what wrote the set, so an update cannot know whether regenerating would give the same bytes. I want the manifest to carry a generator identity as its own record: a 64-bit hex value, decoded only once like the version, cleared on a decode failure and encoded after the version line so the text stays stable. The header gains HasGenerator, Generator and SetGenerator, mirroring the version accessors. It also gains HashFile, which carries the FNV-1a hash over a file's bytes from a running value, so the generator can hash its own executable and its font file into a single identity.

The identity has to cover everything that decides the output: the program, the labelled flag and the font. If the program cannot be read, the identity is zero and nothing is skipped. The up-to-date check must still read every file, because an edited file or a file put back as generated would change what an update does. A test should round-trip a generator line, reject a malformed one, and check that a second version line or generator line fails the decode.